The table of per-target slots in WaitingStripChanges is larger per entry than it needs to be, so fewer slots share a cache line during the probe loops in find and claim. I want each slot packed into 24 bytes with no change in behaviour. Lookups, supersession tracking, and the first-try position that locate receives must all work exactly as they do now.

Each TargetSlot holds a whole Target (a 64-bit node plus kind and bus), a Place, a std::size_t seen_at, a std::uint16_t waiting and a bool used. Because the nested Target is aligned to its 64-bit node, it carries its own padding. The full-width seen_at then adds eight more bytes. Yet seen_at is only an entry index, bounded by kRoom, which is 2 * kCapacity. I plan to flatten the target into the slot as node, kind and bus, so that the small fields can pack next to waiting, a 16-bit seen_at and used. A static_assert will require kRoom to fit in UINT16_MAX, and another will pin sizeof(TargetSlot) at 24. Reordering the fields while keeping the nested Target would not help, because its internal padding stays. Keeping seen_at at full width would not fit the goal either.

With the nested Target gone, the slot can no longer be compared using Target's ==. I will add a holds(target) method that compares node, kind and bus, and use it in the recent_ shortcut and in the probe loops of find and claim. The aggregate initialiser in claim has to follow the new field order. Every write to seen_at in note_queued and build_targets needs a narrowing cast. The shift in build_targets that subtracts kept also needs care: it is now arithmetic in std::size_t, since kept is a std::size_t, so I will cast the result back explicitly. Tests should check that find and claim still tell apart targets differing only in kind or bus, and that locate still gets correct first tries after build_targets drops entries from the front.